Every caller of the core turns a caught exception into a number-and-description failure on its own. The editor has its own failure type, the verse reader and maintenance build error items by hand, and they must all agree on how an unknown exception maps to the engine's "unexpected failure". The core's error type also uses capitalised member names that don't match the rest of the code. What's wanted is one failure type and one shared conversion, so the windows and the command line always report the same thing for the same exception.

Right now ErrorItem is a bare pair with capitalised fields, Number and Description. Error exposes Number() and Description(). Each consumer builds items itself with errorDescription(errorNumber::EngineFailure) and usually keeps two catch clauses, one for versiondb::Error and one for std::exception. The editor goes further and keeps its own EngineFailure type, with two failureOf overloads in an anonymous namespace. The mapping is duplicated everywhere and can drift. I'll put the mapping in one place: a static ErrorItem::of(number) that pairs a number with its description, and a free failureOf(const std::exception&) that dynamic_casts to Error. If the cast succeeds it returns the error's first item, exposed through a new item() accessor. Otherwise it returns the EngineFailure item. Because the cast handles the distinction, callers can drop the separate Error catch and keep only a std::exception one.

Repair still wants every item of an Error, so it keeps its dedicated catch and only replaces the fallback with failureOf. Derived exceptions such as Cancelled are caught earlier, so nothing changes for them. I'll also add defaulted equality so items can be compared directly. The fields and accessors get lowercased to number and description, which means every caller changes too: editor, verse reader, maintenance, and probably the command line, which still needs a look. Tests should check that failureOf on an Error returns its first item, that a plain std::runtime_error gives EngineFailure with its description, and that an Error built with an empty item list still gets the EngineFailure item.